Anchors takes the whole MainParts bundle, but all it uses is the main RichEdit and the bundle's begin/end update calls. That ties the anchor code to the main window's wiring and makes it hard to build or test on its own. It should depend only on the editor it works on.

Today Anchors stores a MainParts reference in a member called m. It reads m.Editor everywhere and brackets ScanAnchors, GrabDestAnchors, MarkAnchor and RemoveAnchorAt with m.BeginEditorUpdate and m.EndEditorUpdate. So the header includes editor/mainparts.h, and every caller has to have a full MainParts. FindReplace and TTodayForm are being cut loose from MainParts in the same way. I will have Anchors take a RichEdit pointer and keep it as m_editor. The begin/end pairs become a scoped RichEdit::UpdateGroup on the editor, so an early return can't leave the editor stuck mid-update.

I need to check that the MainParts begin/end calls did nothing beyond the editor's own update grouping. If they did more, that work moves to the caller. The header now needs RichEdit declared some other way, probably a forward declaration. The code that constructs Anchors must pass the editor. A test should build Anchors on a bare RichEdit and check that ScanAnchors and MarkAnchor leave the editor out of update mode afterwards.